The header forward-declares PageSurface at global scope, but the real class probably sits in the openglpanel::winapi namespace. The global name then refers to a different, never-defined type, so code that passes DeviceContext::page to the real PageSurface fails to compile. The declaration should name the real class.

This header forward-declares `class PageSurface;` at global scope, and `DeviceContext::page` is typed as a pointer to that global `PageSurface`. If the printer code defines PageSurface inside `openglpanel::winapi`, which I take to be the case, the two are unrelated types. Assigning a real page surface to `dc->page`, or calling its members through the pointer, then fails, or needs a cast that hides the mismatch.

The fix is to wrap the forward declaration in `namespace openglpanel::winapi { ... }` and qualify the field type to match. I keep the other forward declarations (`_XDisplay`, `__GLXFBConfigRec`) at global scope, since those belong to Xlib and GLX. I could instead put a using-declaration in the global namespace, but it would leak the name into every file that includes this header, so I would rather qualify it explicitly. I still need to check where PageSurface is actually defined, and grep for any other unqualified uses of it. A build that assigns a real PageSurface to `DeviceContext::page` with no cast is the test.